The withdrawal register does not keep its numbers. Entries are listed and numbered by withdrawal date, so an entry dated back to earlier in the year renumbers every entry after it. A register that has already been printed then no longer matches the screen. Each year's entries should be numbered in the order they were made, and the number given should never change. This must also hold when many books are withdrawn together, as when a stocktake closes. There is also no way to undo a withdrawal when a lost book turns up: it should go back into stock, and its line should stay in the register marked as cancelled.

Today registerOfYear returns a year's withdrawals sorted by date, and the position in that list is the only register number there is. The page shows the same thing: the row marked "1" is simply the earliest date. In the existing test the January loss comes before the March damage even though it was recorded later. That order is the real problem. Nothing stores the number, so any entry dated back pushes the later ones down, and the register stops being a fixed record.

I want the number given once, when the withdrawal is made, and stored with the row. It is the year's highest number plus one, where the year comes from the withdrawal's date. Each year numbers its own entries. registerOfYear then orders by that number, and for the all-years listing by year first and number second. A March entry made first keeps 1, and the January entry dated back later gets 2. I could keep deriving the number from the date order at read time, but that is exactly the behaviour that shifts. Ordering by row id would not give per-year numbering either. Withdrawals::withdraw should return the number so that callers and tests can see it. Existing rows will need numbers, probably through an upgrade step that assigns them in their current order. That still needs a look.

The numbering has to work when withdraw runs inside a caller's Transaction, as the stocktake close does when it withdraws everything that is missing. Each call inside one outer transaction must see the numbers given before it and take the next free one. Two computers withdrawing at the same moment could compute the same number. A unique key on year and number would at least make the second one fail rather than both writing it. I still need to check how the stocktake close handles that.

Cancelling is the second half of this. When a book turns up, its withdrawal is not deleted, because that would leave a gap in a numbered register. Instead the row gets a cancellation date. isWithdrawn must then ignore cancelled rows, so the book counts as in stock again. A second cancel of the same row must throw DbError and change nothing. If the book is lost again later, that is a new row with the year's next number, and the cancelled line stays where it was. The inventory book must still list the book once, showing the withdrawal currently in force. Any join there against withdrawals has to skip cancelled rows, or it will produce duplicate lines or an old date.

Other places must follow. The Withdrawal record needs its number and cancelled date. The register page and its printout should show the stored number, so the library-stock test's expected rows swap places. A user-facing way to cancel probably belongs beside it, but that is separate.

The tests should pin down several things. Numbers 1 and 2 for the March entry and the entry dated back after it. Restart at 1 for 2025. The all-years order, with the 2025 entry first. Number 3 for a withdrawal made inside an open Transaction. For cancelling: the cancelled line kept with its date, refusal of a second cancel with the book still counted as in stock, a fresh number when the book is withdrawn again, and one inventory-book line per book with the date of the withdrawal in force.